Code ported from Win32 asks the system for the desktop work area, meaning the screen minus taskbars and docks, so it can place or clamp windows. The wx-based compatibility layer gives it no answer today. It should report the real usable screen rectangle so windows land on-screen.

Right now the compatibility layer emulates GetSystemMetrics with a switch that returns 0 for anything it doesn't know, but nothing provides SystemParametersInfo. Callers that ask for SPI_GETWORKAREA to position dialogs or keep windows within the usable desktop therefore have nothing to call. wxDisplay's GetClientArea is the natural counterpart, since it already excludes taskbars and panels. I'll use the default-constructed wxDisplay, which is the primary display, to match Win32's primary-monitor semantics for this query.

I'll only support SPI_GETWORKAREA and return FALSE for any other action or a null pvParam, so unsupported queries fail visibly and don't silently write garbage. One thing to get right: wxRect stores width and height, while RECT wants right and bottom, so I add them to x and y. Whether SPI_GETWORKAREA is already defined in the shim headers still needs checking. A test should check that the returned rectangle equals the primary display's client area and that other actions return FALSE.